Removing unused objects from a document walks every object number from 1 up to the highest number the file or the document uses. A file whose numbers run far past the objects it actually holds makes this walk very slow. The cost should follow the number of objects held, not their highest number.

In RemoveUnusedObjects the loop runs objnum from 1 to PDE_LastObjNum(pDoc). That bound is the larger of the document's and the parser's last number. For every number not in reached, it asks pParser->GetObjectType. A sparse file, say one object numbered near the top of the FX_DWORD range, therefore costs billions of iterations even though almost every number is free. The objnum != 0 guard only stops wraparound. The helper it relies on is going away in favour of PDE_HeldObjNums. That helper fills a sorted, de-duplicated array from the parser's GetNextObjNum walk and the document's loaded objects. OptimizeStreams gets the same treatment. I iterate that array instead of a numeric range.

The body stays as it is. It still skips reached numbers and looks up the type, with PDFXREF_FREE when there is no parser. Numbers that only the document holds still go through the same checks as before. The order stays ascending. A test should pin down a file with one huge object number: cleanup should finish quickly and drop that object if nothing reaches it, with the same result as the dense case.